Adjacent inline code still comes out wrong in some cases. When one code, kbd or samp element follows another, their backticks can run together into a longer fence and the Markdown reads back differently. This happens when the earlier code ends with a backslash, when text just before ends with an escaped backtick, and when an element's content is converted apart from the output and then appended. Such neighbours should either be written as one joined span, or kept apart whenever it is unclear what the output ends with.

Today `follows_code_span` answers yes or no from the node right before `node`, skipping comments and elements that write nothing. It says yes when that node's last element is a code, kbd or samp element and the output ends with a backtick. That misses what actually sits at the end of the output. A trailing backtick can be the closing fence of a span whose code ends in a backslash. It can also be a backtick that text escaped. The two look the same at the byte level, so in those cases I have to look at the structure. There is also a separate gap: content converted apart from the output never saw the span it follows, so its leading code span is appended blindly.

I'm making the answer three-valued. A backtick that no backslash precedes is a closing fence, because text always escapes its backticks. After a backslash, the preceding node decides. If its last element is code, the answer is Yes. If it ends with text, the answer is No. If neither is found within a few levels, the answer is Unsure. I could have guessed yes or no in that last case, but a wrong join corrupts content. So for Unsure, `write_inline_code_span` keeps the span apart with a space instead. For converted-apart content, `append_converted_apart` hands non-code text to `append_joining_code_spans` from the blocks header, which joins a leading span the way `write_code_span` does. A span too long to take up stands after a space. Text in `context.in_code` is appended as it is, since its backticks are not fences. The returned start still has to be noted for the elements written in place around, as the start `write_inline_code_span` returns is now. Callers of the old bool need updating.

Tests should pin down the following: two plain adjacent code elements join; code ending in a backslash followed by code; escaped-backtick text followed by code; a structure too deep to settle, which should give a space; code at the start of an element converted apart, such as emphasis; and code text staying as it is.